Read-ahead of document pages runs on a single worker thread. One slow page, such as a heavy scan, stalls the reading of every page after it, and the caller ends up waiting even on machines with idle processors. Pages should be read ahead by several workers at once, each with its own reader. They should still take pages in page order and stay within the same bound past the last page taken. Every caller must keep getting the same pages and errors as without read-ahead. If no worker can make a reader at all, the caller should still read every page itself.

Today `PageReadAhead` starts one `worker_` thread. That thread reads `next_` and only advances it after the page is stored in `ready_`. So `next_` means both "the page being read now" and "the page to read next". `take` treats any page that is neither ready nor `next_` as a jump: it clears `ready_`, moves `next_` and bumps `position_`. A single `noReader_` flag tells `take` to give up when the reader could not be made. With one worker, a slow page blocks everything behind it.

To allow several workers, I make claiming a page separate from finishing it. A worker takes `next_++` under the lock and records the page in a new `reading_` set. When it finishes, it moves the page into `ready_`, unless `position_` changed in the meantime. `take` must count a page in `reading_` as "coming" and must not reset on it, because otherwise asking for a page another worker already holds would look like a jump. A real jump also clears `reading_`. A stale worker that returns after a jump simply continues, and its page is dropped as before. `noReader_` becomes a count, `withoutReader_`. `take` gives up only when every worker lacks a reader, since a worker that has a reader will still deliver the page. After the wait I check `ready_` directly rather than the count. A worker whose reader fails just exits, which keeps the fallback to the caller for the case where no worker has a reader at all.

All workers need the same `ReaderMaker`, so I put it in a shared pointer to a const and give a copy to each thread. The worker count is clamped to at least one. The destructor joins every worker. The header needs the new fields, the defaulted `workers` parameter and updated comments. The Poppler document should choose the number of readers from the processors it may run on, capped because each reader holds its own document. Its depth should also be no smaller than the number of readers, so that all of them have work.

Tests should check that with two or three workers every `take` gets its own page, whether the caller moves forward, skips ahead or goes back. They should also check that no page is read beyond the last page taken plus the depth. Finally, a maker that always throws, with several workers, must still leave `take` empty.